Exported files and on-screen drawings should show the same '>' light-margin mark after an add-on. Today that mark is placed in a box that the files work out separately from the painter, and the painter has several ways of drawing digits whose '<' and '>' agree only up to about a pixel per row. The mark after an add-on should sit in one agreed place, the same in PNG, SVG and raster drawings. Every symbol without an add-on, or drawn without marks, must stay byte-for-byte and pixel-for-pixel as it is now.

The golden tests hash whole outputs. One table holds the PNG and SVG hash for each file row. The other holds a pixel hash for each raster drawing. The file writers draw the right-hand '>' through a box of their own, FileDelimiterBox, while the painter uses the text element's own box. The writer test already has to swap in FileDelimiterBox when it compares the SVG '>' with the painted one. The old comment on '<' also allowed the outline-drawn mark to be off by a pixel on an edge per row. So there are two boxes, and the mirror is not exact. I want one placement and an exact mirror.

I am also reshaping the painter at the same time. Its header moves to surface/SymbolPaint_p.h and the writers move to export/Writers_p.h. TPaint gets defaults, so a bare TPaint{} means plain outlines in black on white. The font is chosen with a TFontStyle (AsPainter or Exact) and a pointer to WEQOcrB::TFitCache::Shared(). It is no longer chosen through TDigitSource and the global OcrBFontLoaded. Tests that flipped OcrBFontLoaded to get outlines now just paint with TPaint{} instead. The TDigitSource enum survives only as a local helper in the pixel tests. The engine tests clear the shared cache through the cache object rather than ClearSharedFits.

With one placement for the mark after an add-on, the outputs that change should be exactly those that have both an add-on and marks. Among the file rows, that is the EAN-13 with a 5-digit add-on at 1200 dpi, the EAN-8 with a 2-digit add-on, and the UPC-A with a 5-digit add-on. It also includes the UPC-E with a 2-digit add-on at 2400 dpi, and each of these gets a new PNG and SVG hash. Among the pixel rows, the EAN-8 m=3, UPC-E m=4 and EAN-13 m=6 add-on drawings change. Everything else keeps its recorded hash. That covers the plain EAN-13, EAN-8, UPC-A and UPC-E rows, the coloured EAN-13, and the add-on rows drawn without marks ("no marks" and "without marks"). Those untouched rows are the real test here. If any of them moved, the change would have leaked past the add-on's mark, so I re-record only the rows I expect to move.

There are edge cases to watch. A 2-digit add-on behaves differently from a 5-digit one. The very large resolutions, 1200 and 2400 dpi, and the small module widths could round the mark's box differently. The coloured rows use separate ink and bar colours, and the add-on rows there should still take the mark's colour from the right argument. The UPC-A 5-digit row uses clBlue as its third colour, so a wrong colour would show up in its hash. The EngineTest check that the file delimiter stays inside the symbol still has to pass on the widened image. Since FitForDigits no longer fills a Fit member, it now calls FitAllDigits and asserts that Paint.Font is set.

In the writer test, the SVG digits are compared with the outline painter's digits in the same boxes, except that pixels within three pixels of a painted digit's edge are not counted. That comparison now skips the '>' instead of using a separate box. The comment there should say that both sets of digits come from the font, and that this test keeps the two generated tables in agreement. The family test's comment on '<' should say it is the '>' mirrored pixel for pixel, whatever draws it. I still need to look at the mirroring test body so that it asserts zero differing pixels rather than a tolerance per row.

The scan test should keep decoding every symbol and add-on at module widths one to four, with and without the font, and still count 96 images. That shows the moved mark does not get in the scanners' way. The golden tables then pin the exact bytes and pixels, and the unchanged rows pin everything the change must not touch.